The login window's master-password and login buttons, and the master-password window's save button, are set up by hand and do not match the flat, auto-raised icon buttons on the main window's toolbar. All of the client's icon buttons should look and size the same.

Today TFrmLogin sets icon, 32-pixel icon size and size on SBMasterPass and SBLogin itself, and a tooltip on SBMasterPass. TFrmMasterPassword does the same for SBSave. The main window has its own file-local SetUpToolButton, which also turns on auto-raise. The dialogs never call setAutoRaise, so their buttons look different, and every new form repeats the same lines. Rather than copy SetUpToolButton into each form, I move it into the icons module as SetUpIconButton. It takes a ButtonWidth that defaults to Standard, a fixed 48×39 size, and offers Fill, a fixed height of 39 with an expanding horizontal policy, for SBLogin and SBSave. The icons header only needs a forward declaration of QToolButton.

The main window switches to the shared helper, so its toolbar buttons should look exactly as before. SBLogin has never had a tooltip, so I pass an empty QString, which behaves the same as none. A test should check that each button is auto-raised and has a 32×32 icon size. Standard buttons should be fixed at 48×39, and Fill buttons at height 39 with an Expanding horizontal policy.